The SDL viewer source has drifted from the project's formatting style. Its wrapped statements and ternary chains do not match what the formatter produces, so running it over the file rewrites code nobody meant to touch. That adds noise to unrelated reviews and probably makes any format check complain. The file should come back into line with the formatter's output, with no change to how the viewer behaves.

Three spots in this file disagree with the formatter. In `viewerEventFromSdl`, the nested ternary that maps SDL mouse buttons to 1, 2, 3 or 0 has its `SDL_BUTTON_LEFT` arm one column short of the `?` alignment the `MIDDLE` and `RIGHT` arms use. The wheel case wraps the `static_cast<float>` ternary inside the cast, with the else-arm pushed far right. In `runSdlViewer`, the `createGlWindow` call wraps its arguments under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole right-hand side on one continuation line when it fits, and it aligns the `?` of every arm in a chain. I am taking its output as it is rather than hand-tuning, since any hand choice would just be undone on the next run. The Windows viewer, the shared viewer code and the other files touched at the same time need the same reflow, and the include order of the Windows viewer and the shared viewer code is affected as well.

Nothing here changes meaning. The button mapping, the sign flip for `SDL_MOUSEWHEEL_FLIPPED`, the `event.wheel != 0.0f` return and the window flags all stay the same; only whitespace and line breaks move. The check that matters is that running the formatter over the file again leaves it untouched, and that the viewer still builds and handles clicks, wheel input and window creation as it did before.